The date fields in the template windows do not behave like the date fields elsewhere. In the template edit dialog, a version's start and end dates must accept any date up to 31.12.2099, so that a template can be marked valid "forever". Typing a later date should land on that last day instead of being refused or wrapping. The dialog's saved end date must follow what the user typed. The template list's date filter should use the common date range that ends five years from today. Typing a date, clamping and range limits should work the same in every window.

The template list window and the template edit dialog both use a plain QDateEdit for their DT1 and DT2 fields. The tests reach these fields by object name and set dates on them directly. Nothing checks their range or how typed input is handled. Other windows are moving to the shared widgets::DateBox, among them the vehicle register edit, the act report windows and the talon journal. That box applies a common range of 01.01.2000 to five years ahead, and it also offers a month mode. The template windows should match those windows. Their tests have to find the fields as DateBox, because a QDateEdit lookup would no longer find them.

The real need is in the template edit dialog. A version's validity end often means "open-ended", so the dialog cannot use the usual five-years-ahead limit. I want DT1 and DT2 in TTemplateEdit to allow dates up to 31.12.2099. The list window's DT1 keeps the usual range, with today + 5 years as its maximum. The register edit dialog already does something similar: its admission end may run decades ahead while its start keeps the usual range. I follow that pattern and give each field its own maximum rather than widening the shared default. Widening the default would affect every date field in the program.

What matters most is what happens when the user types. A test that only calls setDate would miss the case that matters, because the user types digits into the field. So the new test uses selectAll followed by QTest::keyClicks, the same way the register test does. I check three inputs in order. "31122099" should give exactly the maximum. "01012100" lies past the maximum and should clamp to 31.12.2099. "31112050" is not a real date, since November has 30 days. It should leave the previous value of 31.12.2099 in place and not produce some nearby date. Because the cases run in sequence, the invalid case relies on the state the previous case left behind. I keep that order on purpose.

Besides the box's own date, the test checks edit.fields().ENDTO after each input. The dialog's result has to come from the box's current value, not from a stale copy taken at some earlier moment. The new test builds TTemplateEdit on its own, outside the form fixture. That probably means the dialog can be constructed without a database session, but I still need to confirm it.

In the list window's opening test, I add a check that DT1's maximumDate is today plus five years, alongside the existing today-date and checkbox checks. This pins the list filter to the common range so that the 2099 limit cannot spread to it. The filter test and the add-with-shift test only need their lookups switched to DateBox. The add test still sets DT2 to 2009-01-01, a date before the start date, and expects it to be saved as it is. Clamping only applies at the range limits, so this stays valid.

Apart from the tests, both template forms have to build DateBox instances with the right object names and maxima. The QDateEdit include goes away here and DateBox's header comes in. Any rights or settings code that looks these fields up by QDateEdit type still needs checking.